The receive-buffer test for the recorder is too weak. It waits only until something has arrived, pumps a fixed 200 ms, and then checks that the count is at most 512. That passes even if the buffer never fills or stops early. The test should prove that a 1200-byte burst fills the buffer to exactly its 512-byte capacity, in arrival order, however slowly the bytes come in.

Right now the test writes 1200 bytes through the pty. It waits until RxBuffer().Count() is above zero, then pumps for 200 ms, and only then checks EXPECT_LE(held, 512). Two faults follow. A slow delivery can leave the buffer half full, and the test still passes. A fixed sleep is also timing-dependent. The "never passes its size" claim is only half tested, because nothing shows the buffer actually reaches its size.

I will wait for the end state itself. That means RxBuffer().Count() equals 512 and CommPort1->InBuffUsed() is 0, so the port has nothing left to hand over. This needs no sleep. It also shows that the extra bytes were drained and dropped rather than left waiting in the port. With the count pinned to 512, the upper-bound check adds nothing, so it goes. The LastRxLength comparison and the content check through Take stay as they are. The expected content should probably be the first 512 bytes of the burst, but I still need to look at how it is built.